Several parts of the streaming and PII code each keep a private copy of the same UTF-8 step: going back from a byte offset to the start of the character before it. The copies are written slightly differently, so they are easy to get out of step. The lazily built detector-shape table also uses hand-rolled once-only setup where a simpler idiom would do. The behaviour should stay the same, with the character step coming from one shared place and the one-time table build expressed as plainly as possible.

In this file, `check_tokens` uses a local `last_char_start`. It begins at the final byte of a token and moves back over continuation bytes (top two bits 10) to find the start of the last character. `outside` is then asked whether that character falls outside a later detector's alphabet. The stream code has a near-identical `previous_start`, and the PII code has `char_length_before`. I am making the shared UTF-8 header the single home for this step, so here I drop the local helper and call `unicode::char_start_before(token, token.size())`. The call sits after the `token.empty()` check in the `||` chain, so it never runs on an empty token. That matches the old helper, which would have underflowed on an empty string. For a token made only of continuation bytes, the old helper stopped at 0. The shared one should do the same, and that needs a check.

`detector_shapes` currently pairs `std::once_flag` and `std::call_once` with a raw pointer it assigns inside the lambda. A function-local static initialised from an immediately invoked lambda gives the same thread-safe, once-only build without the extra state. If the build throws, for example through a catalogue and table disagreement or a `check_tokens` fault, the static remains uninitialised and the next call tries again, which matches how `call_once` treats an exception. The vector is allocated with `new` and never freed, the same as the table it is derived from, so nothing depends on destruction order at exit. I will say this in a comment. With that, `<mutex>` is no longer needed here, and `unicode/utf8.h` is needed instead.

Tests should cover a multi-byte final character in a token, so that the last character found is the whole code point and not a trailing byte. They should confirm that a conflicting token still raises the "cannot stream detector" fault, and that repeated calls to `detector_shapes` return the same object.